The Windows CGI engine does not check the request's content length. When the server hands over a CONTENT LENGTH that is not a plain decimal number, the engine carries on and runs the request handlers. The other engines refuse such a request with a 400 Bad Request. WinCGI should refuse it the same way, for URL-encoded and multipart bodies alike. This engine also keeps its own copy of the first/every/last request event sequence and its own multipart field store, so it drifts from the shared request flow. It should follow that flow, with behaviour otherwise unchanged.

Right now `DoExecRequest` opens the output file and reads the body only when `IsMultipartRequest()` holds. That read goes through `ReadMultipartContent`, which opens the "Content File" and parses it into `WinCgiFormData`, a field store owned by the WinCGI request state. Then the engine's own `FireEvents` runs `OnFirstExecRequest` once, then `OnExecRequest`, then `OnLastExecRequest` unless `WinServerProcess()` is true. `CONTENT LENGTH` is never parsed anywhere on this path. A value such as "12a" or "-1" goes unnoticed, while the other engines reject it through `ParseContentLength`, which accepts digits only and throws an `EHttpStatusError` carrying `BadRequestStatus`.

The root cause is that this engine sits beside the shared request flow instead of using it. The HTTP engine already stores its fields in `ThreadRequestState().FormData` and reads them back from there in `GetFieldNames`. The plan is to bring WinCGI onto the same path. It will override `ReadFormData` and let `FireRequestEvents` fire the three events. The one WinCGI-specific rule, that a resident server never knows its last request, becomes an `IsLastRequest()` override returning `!WinServerProcess()`. I could just insert a `ParseContentLength` call into `DoExecRequest` and keep everything else. But that leaves a second event sequence and a second field store to maintain, and the validation would still live apart from the flow every other engine uses.

The new `ReadFormData` first reads `CONTENT LENGTH`. If the value is non-empty it calls `ParseContentLength` and discards the result. It then returns an empty string unless the request is multipart. In the multipart case it opens the content file into `WinCgiContent` and returns what `ReadMultipartForm` produced. The length check runs before the multipart test on purpose. A URL-encoded form has already been decoded by the server into the data file, where `GetField` finds it, so its length still deserves the same check. An empty length is allowed, because a GET has none. The exception is thrown before the `try` around `FireRequestEvents`, so no handler runs. Whoever calls `DoExecRequest` probably turns that exception into the 400 response, as it does for other errors, but I still need to confirm that on the resident-server path.

`DoExecRequest` will assign the result to `ThreadRequestState().FormData`, replacing whatever the previous request left there. For that reason the clears of `WinCgiFormData` in `ReleaseRequestFiles`, `ProcessRequest` and `ServeHandedOver` go away along with the member itself. `GetField` and `GetFieldNames` will check the shared store first and otherwise keep their query and ini lookups. Whether the shared store is also reset on release is up to the base state handling, and I still need to check it.

Other things must change with this. The header loses `ReadMultipartContent`, `FireEvents` and the `WinCgiFormData` member, and gains the `ReadFormData` and `IsLastRequest` overrides. `FFirstRequestPending` may become unused here if the base tracks the first request itself, so I need to look at that before removing it.

Tests should cover several cases. A non-digit, signed or padded `CONTENT LENGTH` must give Bad Request with no event fired, whether the body is multipart or URL-encoded. An empty length must pass. Multipart fields must still come back from `GetField` and `GetFieldNames`. URL-encoded POST fields must still come from the ini data. `OnFirstExecRequest` must fire only once across requests. `OnLastExecRequest` must fire for a single-shot process but never in the resident server. Finally, a multipart request followed by a plain one on the same thread must not show the old fields.